The console gives its line back as it found it only when it ends on SIGINT, SIGTERM or SIGHUP. Any other signal whose default action ends a program can kill it and leave the line in its exclusive mode. The next console then cannot open the line. Every such signal should end the console cleanly with 128 + the signal, and the executable's test should prove it.

Today the end handler is set up for SIGINT, SIGTERM and SIGHUP only. A SIGQUIT, a SIGUSR1, a timer's SIGALRM, a CPU-limit SIGXCPU or a real-time signal takes the default action instead. The line's settings, exclusive mode and low latency are then never restored. The fix is to widen the set of end signals to every one that terminates by default and install the same handler on each of them. I leave out the program's own faults such as SIGSEGV, because they keep their own end. I would rather ignore SIGPIPE and SIGXFSZ than treat them as ends, since a failed write is better reported by its writer. The real-time range runs from SIGRTMIN to SIGRTMAX, and those bounds are only known at runtime.

The executable test loops over signals, sends each one mid-request and checks the exit code of 128 + signal. It then checks that the next console opens the line and is served. I will extend its list with SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, SIGPROF and SIGRTMIN, and keep SIGKILL as the case where the simulated terminal lifts the exclusive mode. The comment above the test needs rewording to match.